The soil-water process tests are longer than they need to be. The saturation-excess test spends five separate assertions on one ordering of three results. The soil-pass table declares seven named expected fields, only to copy them back into an array inside the loop. The sweep test at the end checks a wide mix of state in one go. I want this file made shorter, in line with the tidying of the other process tests. It must check the same single-cell behaviour, and a failure must still name the case, the value index and the numbers involved.

In `CurveBranchesAndBounds`, `SaturationExcess` runs three times. r2 raises the second argument from 10 to 20, and r3 raises the third from 50 to 80. Five expectations follow: r1 > 0, r1 < 10, r2 > r1, r3 > r1 and r3 < 10. Together they state one ordering. The bound r1 < 10 follows from r1 < r3 and r3 < 10, so the chain 0 < r1, r1 < r2, r1 < r3, r3 < 10 keeps every constraint. I'll write it as one `EXPECT_TRUE` and stream r1, r2 and r3 into its message. A failure then shows all three numbers instead of only the pair that broke.

In `OpenWaterBuiltUpSaturatedAndNearSaturatedCells`, the case struct holds seven separate doubles: uz1, uz2, uz3, drain, tf, runoff and flag. The loop then rebuilds them into a local `want` array so it can index it beside `got`. Holding the expectations as a `double want[7]`, with a comment giving the order, removes that copy. Each case row then reads as one braced group. The "saturated" row currently spreads its expected values over seven lines, one number per line, and they shrink to a single line.

The `_` placeholders stay inside the braced groups, and I assume `ExpectNear` keeps treating them the same way, since it receives exactly the values it receives now. `kSat` and `kCellWet90` already went into double fields, so putting them in a double array element should behave the same. Because they are constants, brace initialisation should not count as narrowing, but the compiler will confirm that. The `got` array still casts `k.flag` to double. The failure label built from `c.what` and the index is unchanged.

The last test, `SoilWaterSweep.BasinMeansDivideByOneMoreThanTheCells`, covers a lot at once. It covers snow accumulation in basin cells, an outside cell left untouched, basin means of snow and frozen water, loss of layer-1 water to ice, and the free-water sweep copying interflow into `Subflow`. I'm taking it out of this file. The per-cell behaviour of the soil pass and the free-water store is still pinned by the table tests here. Before I drop it, though, I need to check whether the sweep-level paths of `UpdateSoilWater` and `UpdateFreeWater` are covered anywhere else. That means the outside-cell skip, the basin means and the interflow copy. If they are not, that gap has to be known, not left silent.

The same style goes into the sibling test files. Related setup assignments join with commas, pairs or small vectors are compared in one expectation, and per-field `EXPECT_NEAR` runs become a `got`/`want` loop through `test::ExpectNear`, one of them with an index in the label. Those files belong to the same tidy-up but don't affect this one. The calibration tests also pick up a case where too little simulated water should score the same |PBIAS| as too much. That is a real new assertion, and it stands apart from the cosmetic work here.

A behaviour-neutral refactor has to keep each assertion's meaning. The saturation-excess check must still fail if any of the five original inequalities fails, and I've argued above that the four-link chain does exactly that. The soil-pass table must still compare all seven outputs in the same order with the same tolerance. The test that settles this is the whole suite compiling and passing with no expected value altered. It would also be worth breaking one value by hand once, to make sure the new messages still identify the case and index.